The import report lists unresolved codes, sessions outside the frame, overlaps and the weekly grids. It never checks whether each group got as many placed sessions in each subject as its assignment lines (ASIGT) ask for. A head of studies can therefore hand GestIB a timetable with missing or extra hours and see no warning. The report should compare placed sessions with the ASIGT hours for each group and subject, flag any mismatch, and count a mismatch as something to review. The remedy texts should also say that re-exporting is done from GestIB with Pontevia.

Today ImportReport listens to frame slots and sessions only. OnSession records unresolved codes, slot misses, the grids and the at_slot_ map for overlaps, and HasThingsToReview returns true on unresolved codes, slot misses or non-group overlaps. The ASIGT hours are never read into the report, so a group and subject with fewer or more placed sessions than planned goes unnoticed.

The importer already knows the working tables. After CloseAll it will walk ASIGT and tell the observer through two new hooks, OnAssignmentLine and OnAssignmentLinesUnread. The report is the only consumer, so a missing or held ASIGT must not fail the import. It gets passed to the report as a reason instead. On my side I implement both overrides. Each line adds its hours to hours_[{group, subject}].first, and lines_read_ notes that at least one line arrived. Each placed session bumps .second. I key on UTF-8 strings through U8, so ASIGT and SOLUC codes meet on the same key. A subject that only one side has still gets a row with zero on the other side.

A session counts only when it is not an activity and both its group and subject are non-empty. Activities have no ASIGT line, so counting them would give false mismatches. I also want sessions on day 0, the unplaced ones, left out, as the report text says. Where OnSession learns what is placed still needs a look. The new counter only checks activity and the empty group or subject, so I should confirm that day-0 sessions never reach it, or else add a day check. ASIGT hours are a double, so HoursDiffer compares with a tolerance of 0.001 rather than by exact equality. It also reports no difference unless lines were read and nothing came back unread. That keeps HasThingsToReview from flagging every row when ASIGT is empty or unreadable.

The new section "Horas por grupo y materia" goes into the contents and has three states. If ASIGT is unreadable, a warning gives the reason. If it is empty, a neutral note says there is nothing to compare. Otherwise an intro and a count ("no coincide" / "no coinciden") precede a table with the group, subject, ASIGT hours, placed sessions and a signed difference, placed minus planned. Mismatched rows get the "aviso" class. I use Number for the doubles so fractional hours print the way the rest of the page prints them. std::abs on a double needs <cmath>.

The remedy strings change too: re-export is now "desde GestIB y con Pontevia", which matches the importer's kRedoExport wording about exporting with Pontevia. The header comment and the HasThingsToReview doc also need updating.

Tests should cover these cases:
- Matching hours give "Todas coinciden" and no review flag.
- One missing session gives a red row with "-1", and HasThingsToReview turns true.
- An extra session shows "+1".
- Fractional ASIGT hours within tolerance do not flag.
- Activities and sessions with an empty group or subject are not counted. Day-0 sessions are not counted either, once I have confirmed where that filtering happens.
- An unreadable ASIGT shows the reason and does not flag.
- An empty ASIGT shows the neutral note.